The device simulator can already drop, refuse or corrupt replies, but a real serial line does worse things that the tool on the other end has to survive. Replies sometimes reach us addressed to another receiver. Junk bytes arrive that form no frame. A reply shows up late. The device restarts in the middle of a sequence of memory reads. We want the simulator to produce each of these on chosen requests, from the command line, with counters in the status so tests can confirm what happened. Observers should also be able to tell exactly which firmware image the device accepted.

Today HandleFrame marks the device as spoken to and then produces replies, either a NACK or the package or memory-read handlers. It applies only the corrupt fault on the way out, by flipping the low checksum byte of each reply. Drop and nack are decided earlier. Package N can also trigger a hang-up. Nothing can re-address a reply, put noise on the line, hold a reply back, or restart on a read. FinishTransfer counts accepted firmware but keeps nothing that identifies the image.

A restart on read N has to happen before any reply is built, because the device must not answer that read. I put it next to the hang-up check. The test for it is memoryReads + 1 == restartAtRead, and the read still counts, so the count stays "over its whole life". It sets restarting and outcome.restart, the same path firmware acceptance already uses for its restart, and it increments restartsMidRead.

The other faults reshape replies that are already built, so they go after the handlers. Misaddressing re-encodes each reply through EncodeFrameFrom. It keeps the sender nibble of byte 1 and puts a receiver one past ToolAddress in the low nibble. I deliberately do not just poke byte 1, because then the checksum would no longer match, and the frame should look clean apart from its address. It runs before the corrupt step, so both faults can stack and the corruption still lands on the final checksum. The delay only sets outcome.delay, and the writer probably honours it. That part still needs a look. The stray fault prepends a fixed run of bytes. The run opens with a start byte and a length that overruns any frame, then continues with bytes that are not start bytes, so the receiver has to resynchronise. It is skipped when there are no replies, so noise never goes out on its own, and strayRuns counts it.

On acceptance, FinishTransfer stores an FNV-1a digest of the image in the status. The options, the help text and the value-option set all need the new flags, and the status gains its counters. The test should pin down several things together: the exact re-encoded misaddressed frame with its recomputed checksum, the delay applying only to the chosen request, the stray bytes coming first and the genuine reply following unchanged, and the third read producing no reply, a restart and restarting set, with every counter ending at one.